The main window takes too long to appear at startup. Every widget of every page is built before the first frame is drawn. That includes pages that are not open and controls that are hidden and never shown, so the user waits for work that does not affect what they first see. The window should show its open page as soon as possible and have the rest ready shortly after. The finished window must be identical to one built all at once: same widgets, positions, stacking, looks and keyboard order.

Today the constructor builds everything in one pass over all controls. It creates each widget, attaches them all, keeps the child colours of every frame, syncs each control, sets built_, connects the user signals, and then applies the tab order. That whole cost is paid before the first paint, even for tab pages that are not open and for controls the model keeps invisible. I want the constructor to take a build mode, defaulting to the current behaviour so tests and other callers keep it. In the first-frame-first mode it builds only what shows now: timers, plus every control that is visible, whose enclosing frames are visible, and that sits on the open page of any tab control above it. The page must be judged the way the widget shows it, with an out-of-range value meaning the first page and the control's page clamped. The rest waits in a list.

The leftovers get built once the first frame is out. I plan to catch the first paintEvent and post a zero-delay single shot so the build runs after the paint finishes, rather than guessing a delay. Building later can break things that relied on creation order. Frames built earlier may gain children, so the colour pass has to cover every built frame, not just the new batch. Stacking among siblings has to be restored by raising all widgets in control order, and the tab order applied again. sync also has to tolerate a missing widget. When the model shows an unbuilt part sooner, for example a page opened or a control made visible, building probably has to happen then, and that path in sync still needs wiring. widget() may now return nullptr for an unbuilt control, so its comment must say so. main switches to the new mode, and the calibration window becomes lazy so it no longer delays the first frame.

The test should check that the open page's widgets exist right after construction while another page's frame and a hidden mark do not, and that timers are running. After processing events the window should be fully built, and each widget's look, stacking index, geometry and tab chain should match a window built whole.